Pressing Return or Enter in a waypoint-list cell editor runs the follow-up work, such as moving the map or refreshing, before the typed value has actually been committed to the table. That follow-up therefore sees the old value. It should run only after the new value is in the cell. The test for typed cells must keep passing under that ordering and must confirm the refresh happens.

Today the delegate's eventFilter, on Return or Enter, hands the event to QStyledItemDelegate::eventFilter and then calls onEnter right away. The base class queues the commit of the editor data, so onEnter runs before the model holds the new text. The map or refresh code then reads a stale cell. The fix is to also queue onEnter with a queued QMetaObject::invokeMethod on the delegate. It then lands after the commit that is already queued, and the handled result is still returned at once. Calling onEnter from a commitData slot would be another option. But the eventFilter path is where the delegate already knows the key was Enter, so queuing there is the smallest change.

The test TypedCellsArePutRightOnEnter asserts the cell right after keyClick. Once both commit and onEnter are deferred, that check is racy. I'll poll with the shared waitUntil helper for both the speed and the heading cells. I'll also record refreshes before pressing Return and wait until it grows, which pins down that onEnter still fires after the value lands. The shown-text checks stay as they are.